A session can currently cancel, or query by OXA id, an order that another session placed, and a fund-transfer query can name another session's transfer by serial id. The spot trader should refuse these calls before anything is sent: a cancel returns 0, a query returns -1, and the last error says the order belongs to another session. Separately, when a session's order ids are used up, callers are told the session is invalid (211004). They should get a distinct error (1019) so they know to open a new session rather than hunt for a broken one.

In the spot trader, `SendOrderLike` takes an id with `NextOrderId(session_id)`. On 0 it logs "no order id for session" and sets `kErrSessionInvalid`, whatever the cause. The generator can refuse for two reasons, a counter never set and a sequence that is spent, and both produce the same 211004. `CancelOrder`, `QueryOrderByOXAID`, `QueryTradesByOXAID` and `QueryFundTransfer` put the caller's id into the request and send it. Nothing checks that the id belongs to `session_id`.

The same id-taking block appears in the margin and option traders. I don't want three copies that each tell the two refusals apart. So I am moving that work into `CInnerApiInterface`: a `TakeOrderId(op, session_id)` that asks the generator why it refused, logs, and sets 211004 or 1019. Spot then only checks for 0 and returns. The caller's name still comes from `pack->name`. `InsertOrder` holds the spin guard, which lives in a `unique_ptr`, so an early return still releases it.

Ownership can be read from the id itself with `CInnerApiInterface::GetSessionIdByOXAID`. I am putting the comparison in the request-gate helpers next to `GateRequest` as `OrderOfSession`, with `TransferQueryOfSession` for the transfer query, so all three traders log and set the error the same way. The call sits at the top of each entry point, before the request is built and before any rate check or id is used. A refused cancel therefore takes no order id and holds no spin. The cancel fails with 0 like the other order-like failures. The spot queries return -1, which I take to match what spot's other query failures probably return, though that convention still needs a look. Margin returns the error code from its queries instead, so spot and margin differ here on purpose.

For edge cases, a transfer query with a null parameter or `serial_id` of 0 means "all of my transfers" and must pass unchecked. Only a named serial is compared. An id that belongs to no real session decodes to some owner and is refused unless that owner happens to equal the caller's session. That is acceptable, since the back end would reject it anyway. For the new header, `RequestGate.h` joins the spot includes. The interface header now includes the id generator header instead of forward-declaring `CIdGenerator`, so the inline `TakeOrderId` can name `CIdGenerator::Refusal`.

Tests should cover the following:
- A cancel of another session's order returns 0, sends nothing and leaves the last error set to the other-session code.
- The by-OXA-id queries return -1 in that case, and a transfer query whose serial is another session's is refused the same way.
- The session's own ids still go through, as does a transfer query with serial 0 or null.
- A spent counter yields 1019 and the "used up" log.
- A counter that was never set still yields 211004.